Two profile transactions, fetching a web authentication token and deleting private data, each carry their own copy of the same request body: the operation head, an authentication type byte and the account's unique id. The two copies can drift apart, and any future call that names an account the same way would need a third copy. I want that request format defined once and shared by both, with their names, constructors, wire format and reply handling unchanged for callers.

Right now GameServerGetWebAuthenticationToken and GameServerDeletePrivateDataTransaction both derive directly from GameServerProfileTransaction. Each stores its own mType and mUniqueID, and each overrides GetPayloadSize to return 2 + 1 + Size1L(mUniqueID). Each also writes the same payload: WriteHead with its operation, then TypeByte(mType) as a UInt8, then the id through WriteJyString1L. Both pass 0 and false to the base constructor. The only differences are the transaction name string, the profile operation constant and what happens with the reply. The token transaction reads mToken through ReadWebTokenReply, and delete-private-data ignores the reply.

I'll add an abstract intermediate class, GameServerAccountTransaction, with a protected constructor. It takes the manager, the name, the eProfileOperation, the type and the id, and it owns GetPayloadSize and WritePayload. Both concrete classes derive from it and forward their name and operation constant. ProcessResult stays in each subclass because that is where they really differ. I'm choosing the class over a free helper function for sizing and writing because the helper would still leave both classes duplicating the members and the overrides. The base constructor arguments 0 and false move into the shared constructor unchanged. The public constructors keep their signatures and default manager argument, so callers shouldn't need to change. Still, any code that reached into the old private members needs a check, probably none.

A test should check that each transaction reports the same payload size as before and writes the same bytes in the same order. That means the head for its own operation, the type byte, then the length-prefixed id. An empty id and a long id are worth covering, since Size1L has to agree with what WriteJyString1L emits. The test should also confirm that the token still arrives through GetToken after ProcessResult.